The simulated printer session keeps no record of the bytes exchanged on a link, so nothing can show what the host sent and what came back. Every reply also goes out at once, even when a real printer would be slow, as during key generation. The session should record both directions of traffic, and a reply that would be slow should be held back accordingly.

Today Session::Feed hands the incoming bytes to the decoder and dispatches each event until a disconnect stops the rest. Answer builds the handshake plus reply and queues it with a delay that comes only from an injected Delay fault. Neither direction is recorded anywhere, and a slow command cannot lengthen its own reply. The online settings state is gaining a TransmissionLog and a replyDelayMs field. I plan to log the raw incoming bytes in Feed before decoding, with direction 0 and the port from LogPort(portType_). That way junk and partial frames are captured too. In Answer I log the exact outgoing text, handshake plus reply, with direction 1.

For the delay, the key-generation handler probably sets replyDelayMs, presumably from keygenDelayMs, which the server can now override. Answer adds that value to any fault delay and resets it with std::exchange, so it applies to one reply only. Tests should check that both directions are logged, and that a key-generation reply is delayed once and the next reply is not.